The whole-file reader and the atomic file writer are declared in the property-bag header, next to the quoting helpers. Code that only needs to read or write a file still has to pull in the bag header. These two should live in a file-level header. Hosts that already find them through the bag header must keep building.

Today writeFileAtomically and readRegularFile are declared in this header beside quoteText and unquoteText. Their contract is spelled out there. The writer uses a temporary file of an unguessable name beside the target, created new and never through a link, flushed, then renamed over it. The reader throws std::system_error for a missing file (ENOENT), for anything that is not a regular file without waiting on it, and for content over maxBytes (EFBIG). Anything that reads a file, like the text codec code, has to include the automation bag header just for these. I'm moving both declarations, with their comments and the maxBytes default, into a carvo/file/RegularFile.h header. The codec source then includes "file/RegularFile.h" directly.

I won't just drop the declarations here. Hosts have long found them in this header, so it includes the new one and keeps that working. The definitions probably need moving too, along with the build lists, and every other includer of the bag header that only wanted file I/O still needs a look. The CARVO_API export has to stay on both functions. A test should check that both functions are still reachable through the bag header alone, and that the throw and EFBIG behaviour is unchanged.